Several bus tools each decode and build Q-Link packets with their own hand-written byte offsets, length checks and magic command values. Among them are the QLib engine, the multiroom emulator and the bootloader. The same constant, such as the workbench's own address or the room entry command, appears in several places under different names. When they drift apart, the tools start to disagree quietly about the protocol. The tools should share one definition of the packet layouts and constants, so every tool reads and writes packets the same way.

Right now TQLibEngine defines its own kOwnAddress as a bare 0xFF and sizes rooms_ with a literal 33. Its implementation file keeps a private block of command and key constants. Packet() does its own parsing: it subtracts the check byte, indexes bytes[2] for the command and checks lengths like n >= 7 before reading status fields. ReceiveRoomEntry takes raw bytes plus a data count, and SendPacket takes a pointer and count. The multiroom emulator and the bootloader do the same by hand. That duplication is the problem. I'd rather not pull the engine's private constants up into its own header, because that leaves the other tools with their own copies. I'd rather move the layouts into shared qlink headers, probably packet, protocol, room_address and room_packets.

In the header, kOwnAddress becomes qlink::kWorkbench. rooms_ uses kRoomCount; I need to check that it equals 33 in the room_address header. SendPacket takes a qlink::TPacketBytes, and ReceiveRoomEntry takes a parsed qlink::TRoomEntry. A forward declaration of that struct is enough in the header. The new parsers return optionals, so the short-packet checks move into them. Tests should pin that parsed status and report packets update power and volume as before, that truncated packets are ignored, and that the Setup-key handset packet still switches the level controls of an instance without a display.